The propeller blade angles we compute reach the simulator only through the FSUIPC offsets. Our named variables never get published, so anything reading blade angle that way sees nothing. The computed blade angles should also reach the located simulator blade-angle storage, and the named variables should be published once those angles are found.

Today two places set blade angles. BladeAngleTargets works out a target per engine, keeps it in PropBladeTarget[e] and writes it to kBladeOffsets[e]. PropBladeAngleUpdate blends toward feather, clamps the value to between 13 and 59 degrees, keeps it in PropFeatherBlend[e] and writes it to the same offset. Nothing else receives the value. The main gauge procedure has a "Named variables" step that does nothing. I'm adding a locator, initialised each update unless kSkipBladeAngleLocator is set. It finds the simulator's blade-angle storage and marks PropBetaLocated. Named variables are registered once the link is ready. They are published only when PropBetaLocated is non-zero and kSkipNamedVarsPublish is clear.

In this file I call StoreLocatedBladeAngle(e, value) right after each WriteValue, so the offset and the located storage always get the same number. I use the clamped s in the update path. I leave the offset writes alone rather than replace them, because the locator may never succeed. The store therefore has to do nothing until the pointers are found. That needs checking in the locator, along with engine index bounds. The snapshot has to carry the locator pointers and counters and the named-variable state, since the pointers reach into one flight's simulator. A test should check that before location nothing is stored and nothing is published. After location, both paths should store exactly the value written to the offset, including a clamped one.